Formatting is inconsistent across the converter, format-handler, video-file and test sources. Short functions are spread over several lines, some long signatures wrap early, and other lines run past the limit. The code should follow one consistent line-width style, with no change in behaviour.

In this test file, `runStoppedAtOnce` is a one-statement function spread over four lines. The `videoFormat` helper's signature wraps early even though it fits on one line. Elsewhere the picture is the same: `post` in the converter's `Impl`, the `VideoFormatHandler` and `AudioFormatHandler` constructors, and a few getters are stretched out needlessly. Meanwhile `set_VideoFormat`, `KZMFrameView::row` and `DrawMediaImageScale` run too long. This reads like a formatter configuration that has drifted or was never applied uniformly. The approach is to apply the formatting rules across these sources rather than hand-tuning individual lines, so that short bodies without lambdas collapse onto one line and long ones break. Boolean chains in `IsSameCodec` will put operators at line ends with aligned continuations.

Only whitespace and line breaks change. Tokens, argument order and the `run(converter, {}, {}, 60000, true)` call stay identical. The existing tests, including those that use `runStoppedAtOnce` and `videoFormat`, should pass unchanged. The remaining check is that every edited file still compiles.